The test scheduler does not let idle timers rest by default, although the real program does. Tests therefore run under conditions unlike the program and can miss bugs in resting and waking. By default the tests should match the program's behaviour. Only tests that actually need the other behaviour should opt out, each with a stated reason.

The fake scheduler in the tests answers letsTimersRest() from rests_, which starts false. Every test therefore keeps idle timers ticking, and only tests that are about resting call setTimersRest(true). That default was convenient: a test could change a window's state between ticks and the next tick would still notice. But in the program, idle timers leave the scheduler until something wakes them. So the default hides any path where the program forgets to wake a timer. I want rests_ to start true, with the comment on letsTimersRest changed to say that this matches the program.

I'm flipping the default rather than adding more opt-ins for resting. With the default on, the unusual case is the one that has to be declared, and resting and waking get exercised everywhere. The cost is that tests which change state behind a window's back, where the program would have woken the timer, will probably now fail or stall. Those tests need to call setTimersRest(false) and note why, and any calls to setTimersRest(true) become redundant. Across the suite, isArmed should show timers dropping out when idle and coming back when woken.